The client's report holds its log lines in memory and writes them in batches, backed by its own signal handlers for ending signals. This is hard to reason about and delays lines reaching the file. Every line should go to the file at once, as in the other programs and tests.

Today, once the client calls TWReport::holdLines, writeMasked copies file lines into a fixed buffer instead of writing them. Held lines go out only on TWReport::flush, on an error or fatal line, on stop, when the buffer would overflow or the file changes, or from a handler installed for ending signals such as SIGSEGV, SIGABRT and SIGTERM. That handler writes the held bytes with write(2) and raises the signal again. Keeping it correct needs atomics read without the lock, a careful install order around InstallQuitSignals, and a fork-based test that allows for the sanitizers taking faults. I would rather drop the whole mode than patch parts of it, so the file always matches what was logged.

So writeMasked goes back to fprintf plus fflush for each line. hold, writeHeld, flushHeld, writeHeldAndEnd, kEndingSignals and their includes go away, and stop no longer flushes or resets the held descriptor. The declarations leave the header. In main, the holdLines and flush calls go, and the InstallQuitSignals comment loses its note about the report's handler. The held-lines test is deleted along with its fork and wait includes. The existing error and fatal tests should still pass unchanged. Any other caller of holdLines or flush still needs a project-wide search.